When a report is sent to the printer, the print dialog appears while the help bar still shows the caller's "please wait" text. The hourglass already goes away before the dialog. The wait text should go too, so that nothing tells the user to wait while they are being asked something.

In RunReport, the REPORT_PRINT branch runs the report and then resets the wait pointer before calling output->print, which opens the user's print dialog. The caller usually sets a wait text through a HelpBarText, and that text is cleared only when its destructor runs after the work ends. So the dialog sits under a stale wait message. The fix is to clear the help bar at the same point where the pointer is reset. The destructor already holds the clearing logic, including the isMainWindowLoaded check. I'll lift that into a free ClearHelpBar function declared next to HelpBarText, and have the destructor call it. That way the report code doesn't reach into frmMain itself.

The destructor keeps its catch of LqError, because a throwing destructor is dangerous. ClearHelpBar itself lets errors out. That is probably fine inside RunReport, but the error handling around that branch still needs a look. When there is no main window, the call does nothing. The preview path is left alone. A test should show that the help bar is empty when print is called, and that the destructor later clears it again without harm.